When a second start of Tarnwick waits on a running instance and the user clicks the way out, or a signal ends the wait, the wait stops at once. It stops even when what it waits for has already begun, such as the running program having taken over the hand-over. The start then reports work left undone that is in fact being done. The wanted outcome is that the wait stays up once it is too late to give it up. It should say on standard error and in its window that the thing waited for is under way, and it should stop offering a way out that does nothing.

Today `StartupWait::run` keeps one `gaveUp` flag. The presenter's giveUp callback sets it, and so does a signal source. The loop condition `!gaveUp && !done()` ends the wait as soon as the flag is true. Nothing asks whether giving up is still possible. The wait has no way to learn that the other side has already taken the request, so it returns false and the caller treats the work as undone.

I plan to turn the flag into a request, `giveUpAsked`, and decide it inside the loop rather than inside the window's click handler or the signal callback. That keeps the decision out of handlers that run in the middle of window events. It also lets the caller's check run at a point where the loop state is consistent. `run` gains an optional `mayGiveUp` that defaults to empty, so existing callers keep today's behaviour: with no check, a request ends the wait. If the check answers false, I clear the request and keep waiting. The first time that happens I print `notice.underWayDetail` to stderr and call `showUnderWay()` on the presenter, at most once.

One edge case is a refusal that comes before the notice delay, when no presenter exists yet. The presenter made later still has to show the under-way state, so I call `showUnderWay` right after creating it when the flag is already set. A second signal after a refusal is put to `mayGiveUp` again. It does not print the under-way line again, and if `mayGiveUp` refuses again it does not end the wait. The `Presenter` interface needs a default `showUnderWay`, and the window implements it by swapping the detail text and disabling the button. Tests should pin down three cases: with no `mayGiveUp`, a request returns false; a refused request keeps the wait running until `done()` and the call returns true; and `showUnderWay` reaches a presenter created after the refusal.